Views cannot take part in layout, adorning, or drag and drop the way subclasses need. When a view is resized, its subviews are resized directly from their size determiners. A subview cannot refine its own frame, and nothing is told when a view merely moves. A superview never hears that a subview changed. Adorners are never told when they are attached to a view or taken off it, and one adorner cannot be removed by itself. Views have no drag or drop hooks, and they do not know which document they belong to. All of this is needed for text fields that drag their selection and for self-sizing views.

Today `Resize` clamps the size and invalidates. It then walks `fSubViews` itself, running `ApplyDeterminer` on each subview's horizontal and vertical determiners, and calls `sub->Resize(subSize, false)`. `Locate` only invalidates and stores the location. So a subview has no say in its frame beyond the determiner, and a move tells nobody. The subview resize always passes `false` for invalidation, whatever the caller asked for. `AdjustFrame` is declared but is described as something the drawing runtime fills in. Nothing defines what frame a view "should" have.

I want one private path that both `Locate` and `Resize` end in. It captures the old frame before the change. Afterwards it tells every subview that its superview's frame changed, and tells the superview that this subview's frame changed. The determiner logic moves into a virtual `SuperViewChangedFrame` on the subview. That method sizes the frame from the determiners and hands it to a virtual `ComputeFrame`. It then relocates and resizes only if the result differs from the current frame. `AdjustFrame` can then be defined simply as bringing the frame in line with `ComputeFrame`. I prefer this to keeping the loop in `Resize` with a hook bolted on, because a self-fitting view needs one place to override. Moves also need to propagate, which the old loop never saw.

There are edge cases to handle:
- A superview that only moved keeps the same size, so the subview should return early. It rides along in the superview's coordinates.
- Frames are built from 32-bit location and size. A hostile stream can hold values whose sum overflows, so far edges are clamped through 64-bit arithmetic, and sizes taken from a rect are clamped to be non-negative.
- Subviews are iterated by index, not by iterator, because a subview reacting to the change may add views beside it. `BeInDocument` does the same.
- The caller's invalidate flag now flows down instead of being forced to `false`.

For adorners, `AddAdorner` should tell the adorner via `AddedToView` only when the list accepted it, so a duplicate entry tells nothing. A new `RemoveAdorner` checks that the adorner is present, tells it with `RemovedFromView`, and only then has the list drop it. The list may destroy it when it lets go, so the order matters. `RemoveAllAdorners` tells each adorner in list order from a copy of the entries, since an adorner may change the view's adorners while it is told. It still releases a shared list rather than emptying it. The destructor should stop going through `RemoveAllAdorners` and just drop the list. A view being torn down gives an adorner nothing to undo, and calling back into half-destroyed state is risky.

Drag and drop gets virtual hooks. `DoMakeDragTracker` returns a drag tracker for a draggable view and `nullptr` otherwise. `DoAddDragContent` adds nothing by default. `WillAcceptDrop` is true when the view is droppable and there is at least one item. `DoReceiveDrop` does nothing by default. This needs forward declarations for the item iterator, toolbox event and tracker types. The edit text field will override the mouse and drop paths to drag its selection and insert dropped text. `BeInDocument` stores the document in a new non-owning pointer and recurses. How a view with no document falls back to its superview's or its window's document still needs a look where it is read.

Tests should cover these cases:
- A `sizeSuperView` subview follows a resize.
- A pure move of the superview leaves subview sizes alone.
- The superview's `SubViewChangedFrame` fires on both move and resize.
- Oversized location plus size does not wrap.
- A duplicate add tells the adorner nothing.
- `RemoveAdorner` returns false for an absent adorner and tells a present one exactly once.
- `RemoveAllAdorners` tells every entry.
- A non-draggable view gets no tracker, and `WillAcceptDrop` is false with zero items.